Load marks accepts only CUE sheets. It cannot read label files, and Save marks always writes NAME.cue beside the source. A user who keeps marks in a label file loses the round trip. Loading should accept label files, and saving afterward should write back to that same label file. Added sources with no sheet should take their marks from the chapters in their tag.

Today LoadMarks offers only kCueSheetFilter and always calls markFromCueFile. SaveMarks always builds cueSheetOfMarks and writes it to marksSheetPath, replacing an existing sheet wholesale. The class has no memory of where a source's marks came from. I'll add labelFileFor_ in MarkCommands, mapping audio path to label file, next to sheetForAudio_. LoadMarks fills the entry when isLabelFile says the chosen file is one. It drops the entry when a CUE sheet is loaded, so the last load decides what gets saved. I prefer this to guessing from files on disk, since a NAME.cue and a label file may both exist.

SaveMarks then targets the remembered label file and writes labelsOfMarks, or else writes the sheet as before. When a sheet already exists, it goes through cueSheetOfMarksOver so what the marks don't describe is kept. The reported count must come from whichever was written. In takeCueMarks a sheet still wins, and chapters are the fallback, so the header comment needs updating. Tests should check that load-label-then-save writes the label file, that a later CUE load reverts saving to the sheet, and that a sheet beats chapters.